The command-line read, write and verify commands decide success by reading the text of the messages the transfer window shows. A read counts as good if no message appeared at all. A write counts as good only if one exact success sentence appears. Any change to a dialog's wording, or a harmless informational note, can flip the exit status. The exit status should instead follow how the transfer actually ended. Separately, verify ignores failures when it prints its diff to standard output, so an error writing the diff goes unreported.

Right now runTransfer drives frmReadWrite through a QEventLoop and then inspects user.said. For a read, any collected message at all means failure. For a write, the status is kOk only if user.said contains TransferText::kSuccessfulWrite. Both tie the exit code to prose meant for people. That is why this file includes the transfer messages header. If the window shows a purely informational message during a good read, the read reports failure. If the success wording changes, every write fails.

The window already knows how a transfer ended, so I want it to tell me directly. It should emit transferFinished with a TransferOutcome, which I capture in a lambda before the loop runs. Reading succeeds when outcome.kind is Saved, and writing succeeds when it is Written. Anything else means failure, including a default-constructed outcome when the signal never fires, for example when the button press never starts a transfer. That needs a check: the default kind must be neither Saved nor Written. The window side, meaning emitting the signal on every ending path and defining TransferOutcome, still has to be written or checked. Once it exists, the messages include can go.

For verify, the diff goes out with a bare fwrite and fflush whose results are ignored. I'll route it through writeAll and return trouble with a "standard output: " prefix on failure, so a closed pipe gives an error instead of a silent kOk or kFailed. Tests should pin down four things: a read that shows an informational message still exits kOk, a write that ends any way other than Written exits kFailed, no outcome at all counts as failure, and a failed stdout write during verify is reported.